The table editor has no protection for unsaved work. Closing a window, choosing Exit, or logging out throws away any changes without asking. Edits cannot be undone. The Save command always opens the file dialog, even for a table that already has a file name, so there is no way to save in place and no separate "Save As". The wanted behaviour is the usual desktop one. Changes can be undone and redone. The title shows when a table is modified. Ctrl+S saves straight into the table's own file. Closing or exiting with changes asks whether to save, and Cancel keeps the window open.

Today the toolbar and menu Save command call SaveFile, which always goes through the dialog, and its label is "保存(&S)...". mnuExit_Click walks the loaded windows newest first and calls close() on each of them except this one, as long as more than one is left. It ignores the result, then closes itself and calls QCoreApplication::quit unconditionally. The old comment says it plainly: no question is asked. closeEvent never cancels either. setHeader writes the Header field through m_doc and updates the toggle, with no idea of an undo step.

With an undo stack on the document, the dirty state comes for free from its clean flag. The window's modified mark can follow cleanChanged, and closeEvent can ask maybeSave before it accepts. Everything in this file then has to respect that answer. Save becomes saveInPlace: it writes straight into a .qvn file and falls back to the dialog otherwise. The menu entry is relabelled "上書き保存(&S)" and loses its ellipsis, since it no longer always opens a dialog. A separate "名前を付けて保存(&A)..." item takes Ctrl+Shift+S and runs mnuSaveAs_Click. The Edit menu with Undo and Redo is built by its own createEditMenu, kept in a separate file, and I call it between the File and Cell menus.

Exit is the subtle part. Closing another window can now be refused. It can also delete that window, because of WA_DeleteOnClose, or spin a dialog event loop during which other windows go away. So I hold each window in a QPointer and skip any that have vanished. I stop the whole exit the moment any close() returns false, and I do the same for this window's own close() before quit. I chose aborting on the first Cancel over carrying on with the other windows, because the user who cancels means "don't exit". The loop still re-checks loadedWindows().size() > 1 on each pass, because closing the last window quits from closeEvent.

Undo granularity matters too. Each click on the Header toggle should be its own step, not merged with a neighbouring edit, so setHeader closes the gesture after it writes. The panes do the same for checkboxes, slider releases and box focus loss.

Tests should check several things. Exit with one modified window and Cancel leaves every window open and the program running. Exit where a middle window cancels stops there, and the newer windows it already closed stay closed. Saving in place writes to the existing .qvn file with no dialog. An untitled table goes through the dialog. Two Header clicks undo one at a time. The title shows the modified mark and clears it after a save.